Package preparation should treat one file as one package, however its path is written. Today a relative or roundabout path such as "dir/./../dir/build.zip" is kept as typed. The same file can then end up under different checkpoint names, and an interrupted upload may fail to resume. After preparation, the package's path should be the canonical absolute path. The package should also record which file, and what size, was actually digested, so a later step can tell whether the digest still holds. Packages whose names do not end in lowercase ".zip" should be rejected with a clear message.

Right now PreparePackage fills in the MD5 and the size in whole mebibytes, but it leaves filePath exactly as the caller gave it. It also accepts any file that exists, is not a directory, is not empty and can be read. The checkpoint record takes its name from the path. So two spellings of one file give two records, and the upload job cannot reliably match a resumed upload to its file. I want preparation to rewrite filePath to the canonical path, the one the checkpoint record uses. The test should build a deliberately roundabout relative path with "." and ".." and expect the plain absolute path back.

The job side needs to know, before it reuses a digest, that the file on disk is still the one that was hashed. So preparation should capture the file's identity at digest time, including its size, and store it on the package. The upload job's DigestStillHolds then checks that identity with platform::HasFileIdentity. The test pins three things: the identity is present, its size equals the written byte count, and HasFileIdentity agrees for the canonical path.

For the extension, I compare against ".zip" exactly, so "BUILD.ZIP" and "build.tar.gz" both fail with "must end in \".zip\"". The check runs before the existence check, which is why a missing BUILD.ZIP still gets the extension message. One knock-on effect: the old directory case used the bare temporary directory path, which would now trip the extension rule first. That case needs a real directory named "folder.zip" so the test still exercises "is a directory". The empty, missing and unreadable cases keep their messages.